On a laptop's 1366×768 screen the apparitions window gives the charts too little height to show their curves and labels. The place and range panel takes a row across the whole window, and the day panel sits in a vertical split under the table. The charts should get the full window height, with the place, the range and the lists kept in the right-hand column.

Right now CreaControlli puts a horizontal row above the splitter holding ModuloLuogo and the "Intervallo" group. That row takes height from the charts on the left as well as from the lists. In the right column, a vertical QSplitter stacks a local QTabWidget (the apparitions table and ListaEventi) over the scrolling PannelloGiorno. I am moving the place and range to the head of the right column and thinning the layout margins. I am dropping the inner splitter, because on a short screen the day panel and the table squeeze each other. Instead the day's scroll area becomes a third page of the same tab widget.

The day panel has to be raised whenever a day is chosen. So the tab widget can no longer be a local; it becomes the member elenchi_. I also need a named index, PAGINA_GIORNO = 2, so the code never depends on a bare number. The header needs QTabWidget included. The tab order (apparizioni, eventi, giorno) must stay in step with that constant. The test should probably check that each chart's plot area keeps at least 120 pixels at 1366×768. It should also check that the labels over a chart stay inside the plot area, do not overlap each other and are not crossed by any curve.